A chart's settings (style, date range, day width, row height, arrow, rows, background and display switches) are kept in two places: in the native document and, separately, in the window's widgets. Loading a file and starting a new chart can disagree about them. The settings should live in one shared record that both use, and reading older files should keep its current behaviour.

Today TLDocument carries every chart setting as its own field, with the defaults inline. It also defines MarkEndsFlag (4) and MarkItemsFlag (5) as the flag numbers of the two switches that files before version 4 store. readBody fills in the background defaults explicitly when the file has none. The window keeps its own copies, for example a bgColors member, and pushes values widget by widget in newFile and loadNative. I want those settings in one chart-state struct that TLDocument inherits, so the window can take a loaded document as its state in one step. The mark-switch flag numbers then belong to that struct, under the names MarkEnds and MarkItems. The test references to the old names have to follow.

Those numbers have to stay what old files expect, so I should check that the shared struct keeps 4 and 5. With the explicit else-branch gone, files before version 3 depend on the struct's defaults for background mode 3 and white, white, blue. The tests should keep pinning two things: that older versions read those defaults and a null bgFileName, and that they turn on only the mark-ends flag. They should also confirm that version 4 reads its own flag set, {1, 7}.